The accessibility node checker must reject a text run whose character lengths add up to its byte count even when a lead byte cannot start a UTF-8 character. Examples are a continuation byte used as a lead, an overlong lead such as C0, or a lead past U+10FFFF. Such runs should be reported as lengths that "do not match its text". Separately, every action, including focus and set-scroll-offset, needs a non-empty, stable wire name.

The ProblemsAreNamed cases already reject lengths that split a character, zero lengths, and a run with no lengths. All of those have lead bytes that can start a character. None checks a length that covers exactly the bytes that are there while the lead byte itself is invalid. A check that reads the sequence length from the lead byte and compares it with the stated length could probably be satisfied by bytes such as 80 80 80 80, C0 80 or F5 80 80 80. I need to look at how the checker decodes lead bytes. It should refuse continuation bytes, C0/C1 and anything from F5 up, matching the key decoder's rules for overlong forms and for code points past U+10FFFF. I'll add one case per kind, each with a single length equal to the text size, expecting the existing "do not match its text" message so callers see the same problem name.

The action-name test already loops over every Action, checks that names are distinct and round-trip through action_from_name, and pins two names. An empty name would still pass that loop once, so I'll assert that each name is non-empty and report the index. I'll also pin "focus" and "set_scroll_offset", since clients and handlers match on those strings. If either action currently lacks a name, the name table needs updating too.